The export window test that checks refused spreadsheet cells uses the refused-cell message constant without a namespace. That constant is shared spreadsheet test data and now needs to be reached through its spreadsheet-test namespace. The test should build and check error reports the same way as before.

In the test where the application refuses some spreadsheet cells, every error report collected by dialogs_ should begin with the UTF-8 refused-cell message followed by "\r\n". Right now the test reads kRefusedCellMessage unqualified. The constant probably now sits in a spreadsheettest namespace in a shared test header, so the bare name no longer resolves in this file. I could add a using-declaration at the top of the file, but qualifying the name at this one call site is smaller and makes it clear where the value comes from.

The qualified expression makes the line too long, so I'll move the streamed report.toStdString() diagnostic onto a continuation line. The checks themselves stay as they are: the reported labels 128, 152, 156, the startsWith check on each report, the shown workbook contents, and the busy sequence true then false. Other tests that use the same constant probably need the same qualification, and I still need to check them.